Menu names, method names and variable names are plain strings. Each table is matched back to its registration slot through a runtime string lookup, and a row whose name is misspelled or missing is dropped without any error. The menu code also expands name templates on its own, with its own copy of the suffix table, and it reads conditions through the variables module's reader. What is wanted is for every name to be checked against the registry when the code is built. Tables should be filled by registration position. Template expansion and condition reading should each live in one shared place, so that a typo cannot quietly leave a menu blank.

Today the `ByIndex` table in the menus file calls `catalog::kMenus.Find(def.name)` for each `MenuDef` and stores it only when the result is non-negative. A misspelled menu name therefore leaves a null slot, and the only sign is an empty menu. `Instantiate` walks the pattern itself, with its own `kSuffix` array, and replaces `*`, `$` and `#`. `Holds` takes a `variables::Reader` and reads through `variables::names`. The methods and variables files have the same find-then-store loop, so the cause is the same everywhere: names only become positions at run time, and failures are silent.

My approach is to make `def.name` a checked name type that knows its own `position()`, and to index the table with that directly. Keeping `Find` with an added assertion would still leave the check to run time, and typed names let the compiler reject an unknown name. The template expansion moves into `check::Instantiate`, which takes the pattern, `menu.variant`, the instance and the step, and hands back the pieces through a callback. The same routine can then probably serve a compile-time check of the templates, and the suffix table exists once. The reader and the names move to `catalog` (`catalog::Reader`, `catalog::names`), because the validity rules and the variable types read through them too.

Other pieces have to follow. The methods `BodiesByIndex` takes the same position-based fill. `RowsByIndex` and `FindRow` in the variables file give way to a position lookup. Fields such as `borrow_from`, `Unit::from` and `Actions` become `VariableName` or `MethodName`. Any test should pin down that each menu slot ends up non-null after `ByIndex`, and that `Instantiate` produces the same strings as before for every variant suffix and for stepped rows. One edge case still needs a look: `'0' + n` assumed single-digit instances, and the shared helper should keep that output.